The app-lifecycle test binds a hotkey to a probe desktop entry whose Exec is `true`, which exits at once and never shows a window. Launches now count only once the program's window appears, so this probe no longer gives a real launch. The probe should open a real window, so the test covers the hotkey-launch path it means to check.

The test writes a probe desktop entry with Exec=true and binds it to "1-q" in keyBindings.json. The launch tests now say a program that ends before a window appears fails with its exit status and is not counted. A slow window is waited for, and a program that hands its start on is known by its entry's window. By that rule, `true` ends straight away with no window. So whatever the lifecycle test expects from pressing the hotkey is probably now checked against a failed launch, not a started program.

My fix is to make the probe a real windowed program, as the other launch tests do: `xterm -class KestavonProbe`, with StartupWMClass=KestavonProbe so the window can be matched to the entry by class. Nothing closes the xterm by hand. It should end when the test's display is torn down at the end, and a short comment in the test will say so. The test's assertions stay the same. They need to hold with the probe now counted as launched.